Several source files are formatted inconsistently. Some one-line overloads and conditionals run past the project's line-width limit, and comment alignment varies. The codebase should read as if one formatter produced it, so that behaviour changes don't come mixed with whitespace noise in review.

In this header, the Statement class has inline BindOne overloads for const std::string&, const char* and bool. Each is written on a single line that runs past the width the other files are being wrapped to. The int overload is short enough to stay on one line. The fix is purely mechanical. I split each long overload so the body sits on its own line. Every overload still forwards exactly as before: the string forms go to the std::string_view overload, and bool goes to int64_t as 1 or 0. Overload resolution and behaviour do not change.

I am doing this together with the matching rewraps in the other files (comment alignment, split if/else bodies, wrapped long expressions and parameter lists) rather than as a one-off. Hand-wrapping only this header would leave the same drift everywhere else. No test needs to change. It is enough that the build succeeds and the existing binding tests still pass, which shows that no logic moved.